The SpecificConditionRecord JSON is built twice: once in the cyclic EF table entry for file 0x0522 and once in the specificConditions block parser. The two copies can drift apart. Decoding should live in one place so both paths always give identical records, since the layout is the same in both generations.

Right now the cyclicEf entry for 0x0522 (Specific_Conditions) has a lambda that sets Type, EntryTime from timeReal at offset 0, and SpecificConditionType from byte 4. The specificConditions function, which walks 5-byte slots up to 280 and skips slots that are all 0x00 or all 0xFF, does the same three assignments at each offset. The only difference is the base offset. I'll put one helper in ddd::detail, next to gnssPlaceRecord, that takes the bytes and an offset and returns a fresh object. It gets a declaration in the header saying it's the same in both generations.

The cyclic lambda then assigns the helper's result, called with offset 0, to out. The loop pushes the helper's result for its own offset. With the lambda I'm replacing the whole out value with an object. Before, it only set keys on it, so I should check that the caller doesn't put anything into out before calling the lambda. A test should check that both paths give identical JSON for the same 5 bytes, including EntryTime and the type byte, at a non-zero offset as well.